When an album import or update fails at a step, the log says only something like "makehtml() fail." or "shinkone() fail.". It names neither the album or file nor the reason, so the user cannot tell from that line what went wrong. Each step's failure line should name the album or file and repeat the cause the step's own lines ended with, such as "No space left on device". When the step gave no cause, it should say just "fail.".

Today makealbumwithrotate and write_pages call a step, and when it returns false they add step_failed's bare "name() fail." line to the log. shrink_keeping does the same with a fixed "shinkone() fail.". The deeper helpers already write lines of the form "PATH: TEXT, CAUSE" or "PATH: CAUSE". The cause is in the log, but the summary line drops it. I want the step's own line to carry that cause, and to name the album or file as its subject.

I'd rather not thread a "why" string back through every step's signature. Instead I let each step write into a held ostringstream, copy it to the log unchanged, and read the cause from the last meaningful line. failure_cause takes the text after the first ", " following "PATH: ". The path may itself contain ", ", as in "/a/b, c/p.jpg", so the search has to start after the ": ". With no comma, the whole tail is the cause. A line with no ": " gives "", and trailing blank lines are skipped. run_step is a template in the header that builds on libutils::fail_to, so the header needs sstream and failure.h. Tests should pin down those parsing cases, run_step's success, told and mute outputs, and the full import log when a directory blocks size1/p.jpg and index.html.